The setup tool is the only place that knows how to run a package's installer and what its exit code means: -1 is a parameter error, -2 is a copy error, any other negative code is an abnormal end, and zero or more is the number of printers installed. `tavoctl install` has to start the same installer and report the same outcomes. Keeping two copies of that knowledge invites them to drift, so the console report and the tool's message could disagree on one result. There should be one reading of the exit code that both follow, and the tool's messages should stay exactly as they are.

Today `RunInstaller` does everything itself. It builds the installer path for the system's bitness with `BuildInstallerPath` and the command line with `BuildInfSectionWord` and `BuildInstallerCommandLine`. A local `RunAndWait` then starts the installer through `ShellExecuteExW`. It passes `SEE_MASK_FLAG_NO_UI`, so the shell shows no English box of its own, uses `SW_HIDE`, and sets the package directory as the working directory. It waits without a limit and reads the exit code. Five outcomes are mapped to messages: a failed start or an unread exit code becomes the "not started" warning, which names the full installer path or, if the path could not be built, `InstallerRelativePath`. The two special codes, -1 and -2, and the remaining negatives sit in a private enum and an if-chain.

The need is that the console tool's `install` command must do the same run and give the same verdict. The if-chain and the enum are local to this file, so the CLI would have to copy them. I am moving the exit-code meaning into `InstallerVerdictOf`, next to the installer path and command-line builders, and returning one of four verdicts. The launching goes into a shared installer-process module. `RunPackageInstaller` takes the package paths, the bitness, a wait limit and an out-struct, and reports whether the installer ended. This file passes `INFINITE`, which keeps the current "wait as long it takes" behaviour. The limit is a parameter because a console caller may well want a bound, which is probably why I don't bake `INFINITE` in.

One alternative would be to keep `RunAndWait` here and only share the verdict. But then the CLI would duplicate the path building, the no-UI flag and the working directory, which are exactly the details that must not differ. Sharing the whole run is cleaner. Once this file no longer calls the shell, `shellapi.h` can go from its includes. I still need to confirm that the shared runner keeps `SEE_MASK_FLAG_NO_UI`, the hidden window and the package directory as the working directory.

The "not started" message now reads `run.installer`. That means the run struct has to carry whichever name is meaningful even when the full path could not be built, probably the relative path in that case, as before. Otherwise the warning could print an empty name. Nothing else in the not-started branch changes: it still returns early so the user never sees "0 printers" for an installer that never ran.

For the verdicts, the exit code is a `DWORD` read as a signed 32-bit value, which is why the verdict function takes `int32_t`. Crash codes such as 0xC0000005 become negative and land in the abnormal-end branch. That branch still formats the raw unsigned `run.exitCode`, so the message shows the familiar hex-style code, not a negative number. The installed count is formatted from the signed `result`, as it is today. A `switch` with a `default` for the count keeps the four cases visible. Each branch that declares a buffer needs its own braces.

The test should pin the contract as the package documentation lists it: 0, 1, 99 and `INT32_MAX` count as installed, -1 is a parameter error, -2 is a copy error, and -3, 0xC0000005, 0xC0000135 and `INT32_MIN` are abnormal ends. The boundaries are the interesting part. The cases -1 and -2 must not fall into the general negative branch, and the extremes of the range must sort correctly. The launch itself is better covered where the shared runner is tested.